Screen readers and other assistive tools see the clickable labels on the main window (the forum banner and the co-brand and full-brand offers) as plain static text. They don't say these are links, and a user can't activate them without a mouse. Each one should be reported as a link, named by its text, and pressable through assistive technology the same way a click works.

Right now ClickableLabel is a QLabel that sets a pointing-hand cursor and emits clicked from its mouse handling. Qt's accessibility layer gives it the stock label interface, so its role is static text and it has no actions. The label's click only exists for the mouse. I'll give it its own accessible interface: a QAccessibleWidget with the Link role, and one press action whose doAction calls the label's click(). That keeps the accessible path on the same route the mouse uses. For the Name, I'll use any accessible name set explicitly, and fall back to the label text when none is set. The factory is installed once, lazily, from the constructor behind a function-local static. That way nothing in main or start-up has to remember to call it, and tests that build windows get it too. The factory checks the class name and that the object is a widget, and returns null for anything else.

In the main window, the banner and the offers also need descriptions saying they open the browser. A test should fetch QAccessible::queryAccessibleInterface for a ClickableLabel and check that the role is Link, the name is the label text, and that the press action emits clicked.